When a show references a picture file that can't be opened, `kestrelmove render` reports the file but keeps rendering and exits 0, so a broken show can look like a success. Missing pictures should make the render fail unless the user opts in with `--allow-missing`.

Today the render command, on a picture it can't open, prints a message prefixed with "kestrelmove: " that names the file and includes "Can't open graphics file", then carries on. It writes every requested frame and exits 0. That is why this test expects exit code 0 and both f00.png and f01.png. A missing asset is probably a real mistake in most shows, so failing by default is the better behaviour, and keeping an explicit opt-in lets users still get draft renders. I prefer a new flag to an environment variable. The test already clears KESTRELMOVE_VIDEO, and a flag makes the choice visible in the command line.

The render code has to record that a picture failed and turn that into a non-zero exit when the option isn't given. That handling still needs a look. This test keeps checking the message text, the "kestrelmove: " prefix, and that frames are still written when `--allow-missing` is passed. A companion test without the flag should pin down the non-zero exit and the same message. Help text and argument parsing need the new option too.